When a reserve confirmation file from the server has a malformed header (two fields, for example), the user gets the import error box and the order is left unchanged. The server copy of that file is still deleted, so nothing is left to check again later. A rejected confirmation should stay on the server.

Today the badConfirmationOnCommand case shows the current behaviour. A ZAKAZ order gets a confirmation file, ВАЗ1_01_1.prc, whose header has only two fields. The run shows "Ошибка импорта подтверждения резерва", finishes with "Проверка завершенна.", and the order's STATUS stays "1". The served file is then gone anyway. That loses the only copy of something we could not apply, and the user cannot retry once the server side is fixed. The schema upgrade now adds a CONFFAIL table that records the failed confirmation per order, with FNAME and REASON. That record is only useful if the file survives.

So the import path that deletes server files has to skip the delete for confirmations that fail to apply. It probably also needs to note the failure. Successful confirmations should still be removed, and that code still needs a look. In the test, the file-existence assertion flips to require the file is still there, and the comment changes to match. The prompts, the unchanged status and the error caption stay as they are.